The registry's snapshot must list jobs in plain byte order of their ids, but the test only covers a few short ASCII ids. Ids that share long leading runs or contain bytes above 0x7f are unchecked, so a reworked sort could misorder them unnoticed.

Today the snapshot test registers five short ids in scrambled order and expects "B", "a", "ab", "b", "c". I am reworking the registry so records keep their own id, and the snapshot is sorted by comparing the first eight bytes as a zero-padded big-endian number. Only when those prefixes tie does it fall back to comparing the full text. That shortcut has edges the current ids never reach. A prefix tie needs at least eight shared characters, as with "abcdefgh", "abcdefgh-10" and "abcdefgh-2". There the shorter id must come first and "-10" must precede "-2" as text, not as a number.

Bytes must also be read as unsigned. If they were signed, "\xc3\xa9" would sort before "B" instead of after "c", and "abcdefg\x7f" must land after every "abcdefgh" id. Zero padding has to keep "a" ahead of "ab". I am extending the test with exactly these ids. The due index now breaks ties on the entry's address, so no test should pin the order of jobs that fall due at the same instant.